When the match runner plays with --time-per-move 1500, the clock line it sends has both clocks at 1500 and both marked as in overtime. The engine should treat this as an ordinary clock and spend a normal share of the move's time. Today it probably mishandles this line, which hurts play in fixed-time matches.

The share tests already cover overtime in several forms: a zero clock marked with an asterisk, a clock with little left, the marker on the periods field, and an almost empty clock that falls back to kLeastShareMs. None of them has both clocks marked at once, which is what the match runner sends for a fixed time per move. I need to check how the parser and the share calculation handle that line. My guess is that the double marker, or the overtime marker with a non-zero clock, sends it down the wrong path and the engine plans either no time or too much.

The fix belongs in the clock parsing or share code, not in the tests. A 1500 ms move in overtime should get about half, 750 ms, the same kind of share the other overtime cases get. It should not be refused as a malformed line, and it should not drop to the minimum share. I will add a ShareCase named TheMatchRunnersClock with the line "1500* 1500* 2 3 3", the third field set to 1, and 750 as the expected share. The comment will tie it to the runner's flag so the case is not mistaken for an arbitrary one. The existing cases must still pass, which shows the fix does not disturb the single-marker overtime paths or the refusal of lines that are not clocks.